During a race, the arrow that points to the next checkpoint is half cut off at the top of the screen. This is worst when it points straight ahead, on narrow views and when the car stands still. The arrow should stay fully visible at every turn and every window shape, so that players can always see which way the next checkpoint lies.

The generator builds the arrow as a flat bevelled slab centred on its origin, with its top face at half the thickness and its bottom face at minus half. The race hangs the arrow's node 15 units up and 30 ahead in the camera's frame. That is the top edge of the narrowest view, 40 degrees high in a square window with the car standing still. So the top half of the mesh falls outside, and the loss is largest when the tip points along -z. I could move the node down in the race code instead. But the arrow has to turn about its own middle while keeping its place on screen, so I will drop the geometry itself 7 units below the origin. The node offset stays as it is and is now shared from the CheckPointArrow namespace.

Shifting the faces breaks the normal choice, which picked up or down by the sign of y. Now both faces have negative y, so the top face would wrongly face down. I will compare against the top face's height instead. The bevel sides are probably unaffected, but they still need a look. A test should load the generated mesh, turn its bounds through a full circle about y, and place them at the shared offset. It should then check that they stay within a margin of the view's half-extents for the standing-still field of view at several aspect ratios.